The start-up and shutdown tests have grown fat and partly reach into internals. The first-run notice is spread over two tests, and one of them builds a registry by hand and asks a settings helper directly whether the notice is due. It should instead watch what the next start of the program does. Other cases there seem to repeat coverage held elsewhere and pull in soft-key and menu plumbing. I want a smaller suite that checks only what a user sees: closing during the notice ends with code zero and saves nothing, and a passed notice does not come back.

Right now the Shutdown tests run the whole program through RunDormo. Besides the close-over-a-page case, four tests matter here. One finds the main window's CSoftKeyBar, walks the actions of its first menu for IDM_CLOSE and triggers it. One connects to a CHelperProcess, sends IDM_BACK on the command screen and checks that the window stays up while the helper logs "connection closed". Two more cover the first-run notice. For the Back test, the runner keeps m_result from RunDialog only to compare it with zero.

The first-run pair is what bothers me most. FirstRunOpensAtStartUpUntilPassed ticks the box, presses OK, and then checks that a second start shows nothing. ClosingTheMainWindowDuringTheNoticeEndsTheProgram closes the window while the notice is up. After that it constructs a platform::CRegistry on DefaultPath, points g_app.m_registry at it, calls IsFirstRunDue and sets g_app.m_registry back to nullptr. That checks a helper, not the program, and it changes global state by hand. The plain behavioural fact is that the next start shows the notice again.

So I'll merge them into one test made of three starts. In the first, the window is closed while the notice is open, and RunDormo must still return 0. In the second, the notice must be open again, which is the proof that nothing was written. That start also checks the template id and that the owner is the main window, then ticks IDC_DONT_SHOW_AGAIN and sends IDOK_COMMAND. In the third, no modal widget appears. The order matters: each start relies on the config the one before it left behind, so the test only holds if the fixture begins with a clean config. The stored values themselves are better pinned at the page level. The Pages test already compares the FirstRunPassed DWORD against -1 and 1, and its Dword helper now also checks type and size. That makes dropping IsFirstRunDue there too reasonable.

I'm dropping the tools-menu close test and the Back test from this file. That lets the soft-key bar, QMenu, QAction and settings includes go, along with m_result on the runner, which nothing else reads. I still need to confirm that closing from the menu and backing out of a connection are exercised somewhere. The networked tap tests now also assert that g_app.m_commandList is null at the end, which probably covers the back-out path, but I'll check before relying on it.

Alongside this, the page driver header moves under common/, so both this file and the Pages file include it from there. The Pages fixture's own ClickSoftKey goes away, and its call sites probably rely on a shared one now. The About build-line format check moves into the page test as a pattern match on the label. In the tap test, the hand-rolled CNetHelper gives way to CHelperProcess run through ip netns exec.

One edge worth stating: in the second start, ASSERT_TRUE on the notice returns only from the lambda. If the notice is missing, the window is never closed and that run may not end by itself. That was already true of the old test. The failure message at least says why: the notice should still have been due. What the test must pin down is exit code 0 on all three starts, the notice present on the first two, and absent on the third.